When the account page of the connection wizard opens, the cursor does not go to a useful field. Users who come back with a name already entered still have to click into the next empty box. Typing should start in the first field that is still empty.

Today WizardPageDialog::BuildAccount creates the user, password, retyped password and email line edits. It then runs the newUser follow logic, which enables or disables some of them, and wires Enter in each field to act as "Suivant". Nothing sets focus, so the cursor lands wherever Qt's default puts it, which probably has nothing to do with what is already filled in. The fix is to walk the fields in page order right after follow() has run, pick the first one that is enabled and has empty text, and call setFocus on it. Skipping disabled fields matters because follow() may have switched off the retype or email fields for an existing user. If every field is already filled, I fall back to the user name.

The test builds the page with WizardData holding no values, then only a user, then a user and a password. It checks that focusWidget() is the first, second and third of the four QLineEdit children. This depends on findChildren returning them in creation order, and the test also asserts that there are exactly four fields. It does not cover the case where every field is filled.